Opening a printer waits for the queue's attributes and only then fetches its PPD, so the two server round trips happen one after the other and printing starts later than it needs to. The PPD fetch should be able to run alongside the attribute request.

Today the header offers ReadQueuePpd, which fetches the PPD through the caller's connection and parses it in a single call. ReadPpd, which parses a descriptor that is already open, sits beside it. Because the fetch is hidden inside ReadQueuePpd, a caller can only get the PPD in the middle of reading the queue. By then cupsCopyDestInfo has already finished on the same connection. The fetch does not depend on those attributes, so I want it exposed on its own as FetchQueuePpd, which takes an http_t and returns a descriptor, or -1 when the queue has no PPD. That lets the destination loader start it on a separate ServerConnection in a worker while libcups reads the attributes. It also lets me drop ReadQueuePpd. I will move the fetch out of the anonymous namespace and document on ReadPpd that it accepts -1.

The descriptor has to be handled at every exit. ReadPpd closes it, but if the destination info comes back null, the loader has to close it itself. ReadQueue must also take the descriptor and pass it on. A test should check that a driverless queue (-1) keeps the server's paper sizes. It should also check that a failed info request leaves no descriptor open.